A tuning session keeps every accepted sample for as long as it runs. Over days of collecting, that list grows without limit and memory use climbs with it. The session should hold only a bounded number of samples and let the oldest go once the cap is reached. The per-band fuel counts in the reports must always match what is actually kept.

Right now, once a frame passes the fairness checks and the band level matches, `TuningSession::take` appends the sample to `m_samples` and bumps `m_counts` for that band and fuel. Nothing ever removes a sample, so memory grows with driving time. I want a fixed ceiling large enough to span hours of steady driving. Past it, I trim the oldest quarter in one go rather than dropping one sample per insert. Erasing from the front of a vector on every frame would shift the whole array each time. Trimming a quarter pays that cost rarely, and the session still keeps well over half the cap.

After the trim, `m_counts` no longer describes the samples, so I rebuild it from the survivors instead of trying to decrement. That is simpler and happens rarely. The check runs before `push_back`, so the size never goes past the cap. The test drives the settle frames, then the cap plus a thousand petrol frames. It asserts the kept size is at most the cap and above half of it. It also asserts that the report's `petrolSamples` equals the number of samples kept.